The fence-and-snare kick test reads the snare back by the Data index it had when it was placed. The kick can pack the Data pool and move records, so that index may no longer point at the snare. The test should follow the snare to wherever it ends up. Otherwise it fails for the wrong reason.

The test puts a loop snare on the square with record(DT_TRAP, x, y, 1), keeps the index in a const int, and sets flags and extra on it. After kick_east() it checks that Data[snare] is now a DT_ITEM with count 1 and extra 0. That only works if the record stays in the same slot. The pass around the kick may pack the pool, and other changes around eating and consuming data positions make that more likely, so the old index can point at something else.

I'd rather find the record again than hold the pool still. I drop the const and, after the kick, scan all DATA_MAX slots for the one at (x, y) with id 1 whose type is DT_ITEM or DT_TRAP. I accept DT_TRAP too, so that if the snare never turned back into an item the type assertion fails with a clear message and doesn't land on a stale index. If nothing matches, the original index stays. The test still checks the type, the count and that extra is cleared.